The new document preview commands need to accept a page number, or a chunk id, that the front end may leave out or send as null. The typed argument table has no way to declare an optional integer today. Such an argument either has to be required or has to be checked by hand. Add support so an optional integer is declared and validated like any other argument.

Today ArgType offers Integer, String, OptionalString, StringArray and ChatTurns. ArgValue mirrors these with a variant of int64, string, optional string, string vector and chat turns. Args reads them through typed getters such as integer() and optional_string(). The preview commands need "page" in preview_citation and "chunkId" in preview_page to be optional. I could make them plain Integer with a sentinel, or leave them untyped and parse the Json in the handler. Both break the table-driven contract that the commands already follow. So I am adding OptionalInteger, an optional int64 alternative in ArgValue, and an optional_integer() getter shaped like optional_string().

In extract_one, an absent or null value becomes an empty optional. Anything else goes through the Integer case, so the rules for range and signedness stay in one place. A non-number needs its own message saying it must be an integer or null, because the Integer message would not mention null. Tests should pin down four cases: null and missing give nullopt, a valid integer is wrapped, and a string gets the new error.